After the database backup, the confirmation message calls the database "1-Реестр" when it should call it "КМТ-3". The user is told to look for dbkmt3.zip, but the wording names another program. It should name this program's database so users are not confused about what was copied.

The backup test drives backUp on the main window. It then checks the one dialog text that opens: a sentence saying the database copy is made and asking the user to look for dbkmt3.zip in the copy folder. After that it checks that the archive holds only dbkmt3.mdb. The expected string still says "Копия БД 1-Реестр сформирована", so the message, and the test pinned to it, name the wrong product. Other user-facing text in this program, such as the command-line help, is written in Russian and speaks of КМТ-3.

The fix is to say "КМТ-3" in the message where the backup dialog text is built. That source still needs a look. This test's expectation then changes to match exactly, with the file name, the CRLF breaks and the folder path all kept the same. The test should still assert one dialog and the single archive entry. Other places that may hold the old name in messages probably need the same check.